Many screens wire their "go to the next screen" and "Home" buttons by hand, each naming itself with a typed string and wiring Home differently. Buttons should behave the same on every screen, and the screen being left should always be the button's own screen, not a name someone typed.

Today Navigator offers open, close and home(from). home opens the switchboard and then leaves the screen named by from's objectName. For a forward step, though, each screen writes its own lambda that calls open on the target and then close on a literal name: "Squint", "Brown", "Knapp", and in ParalyticMenu "SB_Manage". That last one needs a look, because switching to the screen's own objectName changes behaviour if the two differ. Home buttons are just as uneven. Some go through leadsTo with kHomeScreen, which probably adds whatever leadsTo does for a button beyond its reaction. Others use a bare connect and skip that.

I will add a Navigator method beside home. It opens the target and then closes from, using from's objectName and guarding a null from the same way home does. Note that home calls leave while this calls close. Two free helpers, built on leadsTo, cover the forward step and Home, so every such button gets the same treatment. A test should check that clicking a forward button opens the target and closes the source screen by its object name, and that Home opens kHomeScreen and leaves the source.